The starting state of a cell (concentrations, sorbed phases, clock, flow balances and initial solute total) is written out by hand wherever a case begins. The test setup keeps its own copy, which already leaves out the initial total. I want one definition that real runs and tests both use, so they always start from the same state.

Right now RUNCASE sets up the cell inline before the run. It copies CI into CN and C, copies S1..S3 into S1N..S3N, zeroes SE, TINPUT, EFFEL, T and TFLOW, sets DELT from DT, and computes TOTINI as VOLUME·CI plus MASS times the sorbed sum including SIR. The test helper start() repeats almost all of this but never sets TOTINI. Any test that checks the balance against the initial amount therefore reads a stale value, and the two copies can drift further apart. I'll move the block into a reactor function declared next to SETWIN and have both callers use it. The units note (µg as cm3·mg/L or g·mg/kg) goes with it.

DELT is copied from DT, so the test helper must set DT to DTBIG before it calls the shared function. It does that already. While I'm in ECHO, the QFLOW..SIR echo lines move out of FENDAL's vessel format into shared output, so ECHOVES now covers only the vessel values. A useful test is a zero-volume cell: it should still run to the end, write two report rows and print the closing message.